The write-fault test for the first opening of a run only exercises the back-up path: an earlier log is moved into its `.bak` file while each file operation fails in turn. A run that continues its earlier log instead of backing it up gets no such sweep at the service level. A failure there could empty the earlier log, touch the back-up, or leave the log unable to recover, and nothing would catch it. The same fault-by-fault sweep should cover continuing, with an HTML log, and check that the earlier content survives and the next call succeeds.

Today `ABackUpFailingAnywhereKeepsTheEarlierLogAndTheBackUpContent` writes an old `vantrel.log` and an older `vantrel.log.bak`, then starts the service. It injects one fault of each kind: open, write, read, seek, length, close or delete. Each fault is placed after zero to three successful calls, and the first log call is made under it. The test then checks three things: the back-up is either untouched or holds older plus old; the earlier log survives in one of the two files; and a second call finishes the back-up and writes both entries. This covers only the default mode, where `CreateNewLogFile` is on. The continuing path measures, seeks and reads the end of the earlier file, so it meets a different set of operations that can fail. Nothing at this level drives that path.

I want one loop over a `continues` flag around the existing sweep, not a separate test. The faults, skip counts and recovery step are the same; only the expectations differ. When continuing, I turn `CreateNewLogFile` off and `HtmlDoc` on, so the file is `vantrel.log.htm` with its own `.bak`. This puts the HTML handling on the appending path under the same faults. The service has to be built with that setting, so `Service` needs to accept a setting name and value. I still need to check how it stores them. I also write `HtmlDoc` through `test::PutLogSetting` on `kInstancePath`.

The expectations, read carefully:
- **Back-up file.** It must equal older, or older plus old only when not continuing. A continuing run must never touch the back-up.
- **Earlier content.** Either the back-up took the old log, or the current file still begins with old. I switch from exact equality to a prefix check because a continuing run may already have appended before the fault hit.
- **First call succeeded.** "x" then sits at offset zero for a fresh file, or right after old when continuing.
- **After recovery.** The back-up is exactly older when continuing, or older plus old otherwise. "x" and "y" follow one another at the matching offset, and `Close` returns 1.

For the trace message I switch to `::testing::Message()`, so the boolean, fault number and skip print together without string concatenation.

There are edge cases. A fault can hit the first call with skip 0, before anything is opened. It can hit after the earlier file has been read, so a partial append is possible. It can also hit at close. The prefix check and the `find` offsets allow for these without accepting a lost or doubled earlier log. The earlier file is plain text while the log is HTML. When continuing, I expect the new entries straight after the old content, and the test pins that down.

The parameterised `OpeningFaultTest` in the writer tests covers some of the same ground at a lower level. Its continuing cases are the length, seek and read failures; its other cases cover the back-up and HTML head. With this sweep in place that table is probably redundant, so I plan to drop it and rely on the service-level sweep. That means the small table with its own large filler goes too. Before removing it I need to confirm none of its cases cover something the new sweep misses. One example is the HTML head failing while the log is not continued.